The test names in the suite do not match the rest of the project. The suites and cases use CamelCase, such as TuneCommands and FixedCommandsAreExactAndIgnoreThePath, while the code they test uses snake_case names like tune_command and seek_to_start. I want every test suite and case named in snake_case so the test output and any filters read the same way as the code. No test should change what it checks.

Each test in this file is declared with a CamelCase suite, TuneCommands, and a CamelCase case name. Everything the tests exercise is lower-case with underscores: tune_command and its members, and the built helper. The other test files use the same CamelCase pattern for suites like KeyLatch, BmpRle and GeneratedPack, so this is a naming inconsistency across the whole test tree, not a problem in one file. The fix is purely mechanical. The suite becomes tune_commands and each case becomes the snake_case form of its current words, for example fixed_commands_are_exact_and_ignore_the_path. The bodies, the expected strings and the buffer-length comments stay exactly as they are.

I rename in place rather than add aliases or a macro wrapper, because googletest takes any valid identifier and a wrapper would only hide the names. One edge case: googletest advises against underscores in suite and test names, since it joins them with an underscore to build class names. In theory two different pairs could then clash. I should check that no two renamed pairs join to the same result. Anything that selects tests by name, such as gtest_filter strings in build scripts or CI, probably still names the old CamelCase forms and needs a look. No new test is needed. The existing tests should simply all still run and pass under their new names.